Saving the address book can destroy data the dialog never touched. Records written by another program are re-encoded or cut on save. A damaged file is silently replaced by whatever could be read from it. Something at the book's path that is not a regular, readable file, such as a FIFO or a link to a device or to nothing, is treated as an empty book and overwritten. A save from a second copy of the program wipes out changes the first copy made. Saving should keep all of this intact and tell the user when it cannot.

Today the dialog holds `m_slots`, a list of live and free records where an empty address marks a free slot. It finds a record by scanning that list and inserts each loaded address into the list widget at its sorted place. When the changed flag is set, OK or Finger re-encodes every slot. The loader treats a missing or unreadable file as an empty book. So nothing remembers what was on disk: the original bytes, how much of the file was unreadable, or whether the file changed since it was read.

I'll keep records in `m_records`, a hash keyed by address. `m_edited` and `m_deleted` record what this opening touched. Untouched records keep the bytes they were read with, in a new `original` field that an edit clears. The loader will report unread bytes, an `unreadable` flag and a `FileStamp` of size, mtime and hash. On load, an unreadable file gets a warning and blocks saving. A damaged one is copied to ".damaged" first, and an existing copy is never overwritten. If the copy fails, saving is blocked. At save time, a changed stamp means I re-read the file and merge only my edits and deletions into it; I don't overwrite it. Loading sorts once with `std::stable_sort` and case-insensitive compare, so equal entries keep file order, just as sorted insertion did.

`recordOf` must still return null for an empty address. `saveBook` needs reworking around `recordsToSave` and `edited`. Tests should cover a FIFO, a link to a device and a dangling link, each reporting "cannot be read" and staying in place. They should also check that hand-built records with odd bytes survive byte-for-byte, that the damaged copy is made, and that a concurrent save is merged.